Building index constituent weights from a large long-format input is slower and uses more memory than it should. Today every row's identifier is copied out as text and every row label is sorted to find the distinct constituents and dates. The weights are then laid out by constituent even though rows arrive date by date, and spreading onto the requested dates makes another full copy before forward-filling. I want the same results (duplicate reporting, missing weights counted as zero, per-date normalisation, forward spreading) while the index codes are read in place at any integer width. Only the labels that rows actually use should be ranked.

Right now `rank_text` takes one string view per row, stable-sorts all of them, and gives back the distinct strings plus a rank for each row. On a MultiIndex input that means one string and one sort entry per row, even though the level already holds every label once and the codes say which label each row points at. `scatter_weights` then takes int32 positions per row and fills a constituent-major `Panel` that starts at 0.0. It keeps a separate `taken` bit vector to catch duplicates. `normalise_by_date` walks that panel column by column to build per-date totals. `spread_forward` copies into a fresh panel and runs `forward_fill` over it.

The fix is to work from the label table and the codes instead of from the rows. I set a flag for each table entry that some code refers to, sort only those flagged entries, and give every table entry its position among the distinct used labels, or -1 when no row uses it. Doing it per table entry, not per row, means unused level values drop out and duplicate table entries fold onto one position. The comparison is written as `!(a == b)`, which works for both `std::string` and `int64` date labels. For each label type I offer two overloads: one that takes codes and one that takes flags the caller has already set. The flags version lets the binding mark used entries while it reads the codes, in the same pass.

For scattering, I want to read pandas codes in place. They can be int8 to int64 and may be strided. So `scatter_weights` becomes a template over a small strided view, each row's code maps through the position tables, and I instantiate every width pairing explicitly in this file, along with `flag_used`. The output switches to date-major rows because the records arrive date by date. I drop the `taken` vector by pre-filling with NaN. A stored weight is never NaN, since a NaN weight is written as 0.0, so a non-NaN cell means the cell is taken. The first row still wins, and the first duplicate on a strict date is still reported by its row index. Codes that are negative or past the end of the position table are skipped. That covers pandas' -1 for missing values and unused entries mapped to -1.

`normalise_by_date` now works one row at a time: it turns NaN into 0, sums, and divides. A date whose total is 0 still comes out as 0/0, the same as before. `spread_forward` takes the weights as an rvalue. When `list_pos` is the identity it works in place, with no copy. Otherwise a requested date that has no list date copies the previous output row, and dates before the first list date stay NaN. Inside a list row, a NaN becomes 0.0 or the previous value depending on `nan_is_absent`. This folds the forward fill into the same loop, so the separate `forward_fill` call goes.

Other code has to change with this. The header needs the new types and declarations. The Python bridge needs to read codes, flag used entries and intern identifiers, and every caller of `rank_text`, the old `Panel`-based `scatter_weights`, and `spread_forward` needs updating. `forward_fill` stays in this file; whether anything still calls it needs a look.

Tests should cover each code width, including a strided view, and -1 codes. They should check that an unused level entry doesn't show up among the constituents. They should check duplicate reporting on strict versus non-strict dates, with the right first row index, and that a NaN weight still takes its cell as 0.0. For spreading, they should check that the in-place identity path matches the copy path, that requested dates before the first list date stay NaN, and that gaps carry the previous row forward.